Every report works out its fonts through a free function in the report font helpers. Nothing lets several reports share the faces they have already resolved, and nothing lets a test count how often a face is worked out. Reports should be able to take one shared set of faces, resolve each face only once across them, and still draw the same fonts as before.

Today the report code and its tests call report::listFont, a free function. Each report therefore resolves its maker, title, page-number and small-print fonts with no shared record of what was already found, and no test can count the resolutions. I am giving VORK_PRINT an mpFaces pointer to a report::FontFaces. The constructor can take a shared set, or else the report builds its own set in mpOwnFaces. The font helpers in the report source will take that set and call faces.font. I prefer this over a hidden global cache because a set passed in explicitly makes sharing visible and keeps the counts testable.

This grid-model test has no report font helper of its own, so it now asks r.mpFaces->font for its bold font. The drawing tests, sample builder and text-extent tests need the same change. A new test should pin down several things. The body font resolves at construction. Drawing adds the five header and footer faces. A second report that shares the set resolves nothing further. A report with its own set matches the fonts and body font of the first.